The picture-taking tests, such as the grid, toolbar, colour grid, image, stock controls, message dialog and frame tests, write their PNGs straight into the build's binary folder, which is set at compile time. Instead, each test should save its pictures into a test output folder that it owns, so that builds and runs do not scatter files there.

Right now ClassicLookAndDrawCellStates calls Display.SaveWindowPng with a path built as std::string(RVX_BIN_DIR) + "/grid.png". Where the picture lands is fixed when the test is compiled, and it is always the shared binary folder. The other picture tests in the suite build their paths the same way. Hard-coding the macro at each call site is what needs to go. The output location should come from one place that decides where a test's files belong.

I'll include TestFolder.h and declare a const TTestFolder Out at the top of the test. Then the path becomes (Out / "grid.png").string(). That assumes TTestFolder supports operator/ returning a std::filesystem::path, which I need to check in the helper. I'll make the same edit in the toolbar, colour grid, image, stock controls, message dialog and frame tests. The pixel assertions stay the same. A test should confirm that grid.png appears in the folder Out names and not in the binary folder.